The virtual-links editor refers to its language texts by bare numbers (233 for the list caption, 235 for the directory-rights warning). A reader can't tell which message is meant without opening lang.xml. These should be readable named references, like the other forms are getting, and the behaviour should stay exactly as it is.

Right now TVlinkItemsForm passes the literal 233 to SetUpList as the list's caption text. ComposeEntry passes 235 to ConfirmAllowed when it checks the chosen directory against the account's rights. Both are indexes into the language table, and nothing at the call site says what they mean. The sibling forms (virtual directories, directory rights, the sheet pages, options) use the same kind of raw numbers. The named constants for these texts are probably already in the shared language-names header, since this file already uses kLangLinkName and kLangDirectory. So I swap in kLangVirtualLinks_233 and kLangNoDirectoryRightThisAccount_235. The numeric suffix is needed because the same English wording appears under several indexes, such as the 329 page title and the 232/469 warnings.

This is a straight substitution. The names have to resolve to the same values, or the wrong caption or warning will show. A test should check that each named constant equals its old number and that Lang returns the same string for it. ComposeEntry's outcomes must not change: the invalid-path error, the declined confirmation, and the "name,dir" result.